Several file-helper tests call Close on a file and throw the returned status away, so a failed close, such as a buffered write that only fails when it is flushed, would go unnoticed and the test would still pass. Every close in these tests should be checked for success. Ignoring a status anywhere in the project should be a visible, deliberate choice rather than an accident.

In the text-file test, `f` is written with TextWriteBufferOrRaise and then closed, and ReadAll checks the contents right after. The same test closes after reading lines and after TextRewriteOrRaise creates "missing". The mode-and-owner test closes the exclusively created file before checking its mode. Each of these calls drops the integer that Close returns. A text write may only reach the disk on close, so a failing close would more likely show up as a confusing ReadAll mismatch than as a clear failure. The same test already checks TextCloseNotify, and this brings the plain closes in line with it.

Across the project, ignored results are being made explicit. Where code is already unwinding from an earlier error, such as the catch blocks that close and delete a partial file, I cast the result to void with a comment, because the error raised again is the one that counts. In a test nothing is in flight, so a failed close is a real failure, and checking it with EXPECT_EQ against 0 is better than discarding it. Each of the four closes in this file should be pinned to 0, so that a later regression in close or flush behaviour fails at the exact point where it happens.